A long file analysed through the Vamp plugin, or through the file analysis that vxanalyze shares with it, holds a row for every block in memory until the run ends. Memory use therefore grows with the length of the sound, even though the plugin only needs each block's features once. Separately, a broken float file containing NaN or infinity samples hits an undefined float-to-integer conversion. Both paths should handle long and broken files cleanly: NaN should read as silence, and the plugin's triggers, tempo, level and band outputs must still match vxanalyze exactly.

At present `TOfflineAnalyzer::Process` appends every `TBlockRow` to `result_.rows` and counts blocks in its own `blocks_`. The plugin's `process` calls `Features(stream_->Rows())` and uses `emitted_` to skip rows it has already turned into features. `getRemainingFeatures` does the same with `stream_->Finish().rows`. Nothing ever drops a row, so a whole file's rows live until the stream dies. The plugin only needs each row once, at the moment it is made.

I want the analyzer to hand each row to a sink as it is produced. `TOfflineAnalyzer` and `TOfflineStream` would take a `TRowSink`. `Process` would bump a `result_.blocks` count instead of storing the row. The plugin would build its features in the sink and keep them in a `pending_` FeatureSet until `process` or `getRemainingFeatures` hands them over through `std::exchange`. One option is to keep the rows and trim them after each `process`, but that still ties the plugin to a vector the stream owns, and vxanalyze gains nothing from it. `AnalyseSamples`, used by the short in-memory tests, can still gather rows through its own sink and put them in `result.rows`, so those callers keep working. `AnalyseFile` already takes a `TAnalyseObserver` with a row callback, and that becomes the only way a file caller sees rows. The mixdown and resampling tests in the offline suite have to read `h.blocks` instead of `h.rows.size()` and capture block 20's level through the observer.

The NaN problem sits in `TOfflineStream::Feed`. There, `std::nearbyint(mono[i] * 32768.0f)` feeds a cast to 16 bits. Any clamp written as comparisons lets NaN through, because no comparison against NaN holds, so the cast becomes undefined. NaN should become zero, meaning silence. Infinity should not reach an undefined cast either, and probably ends up clamped to full scale. I still need to check how the existing clamp orders its tests so that both cases are covered.

In the plugin, `Start` now clears `pending_` rather than resetting `emitted_`. `getRemainingFeatures` calls `Finish` only so the resampler drains, and the rows that produces land in `pending_` through the sink. The sink lambda captures `this`, which is fine because the stream is owned by and reset inside the plugin. I also need to check that nothing else reads `stream_->Rows()` or a result's `rows` after a file run, since file runs will no longer fill it.

In this test, `expected.rows` from `AnalyseFile` will be empty, so I collect the rows myself through the observer, `{lambda, {}}`. I then compare tempo labels and values against that collection, along with per-block level and bands within 1e-4 for every row but the last.

The new case is "nan.wav". It is a float file built from `BurstTrack(600, 20)`, with NaN at every sample whose index modulo 7 is 3 and a single infinity at sample 5000. It should still produce more than 10 triggers, 600 level blocks, and results identical between vxanalyze and the plugin, both with default settings and with the tuned parameters. That pins down NaN as silence rather than noise. A sanitizer build would also catch any remaining undefined cast.